An edit proxy with several sound tracks plays only its first track in players. The muxer enables only the first track of each kind and puts the rest in alternate groups. Every sound channel of an edit proxy should play, as it does in the MOV export. The daily proxy should keep a single playing track for browsers. The tests should check this.

Today the muxer gives each sound stream no default disposition, so only the first audio track is enabled and the others sit in alternate groups. Finish patches the kept movie header only for DNxHR, where it adds the field atom. The fix in the writer is to mark each non-daily sound stream as default in OpenFile. Finish then patches the header whenever the proxy is not the daily: it clears the alternate groups and still adds the field atom for dnxhd, and it rewrites only if something changed. The daily's header is written at its start and a browser plays one track, so it stays as it is.

In this test helper, KeptValues already asks ffprobe for field_order only when keepFields is set, which means an edit proxy. I reuse that switch and also ask for stream_disposition=default. This pins that every edit-proxy stream, sound included, reports default. Daily comparisons don't ask for it, since the daily's tracks are not meant to all be default.